Two hostile fixtures, damaged_attribute_listing.h5 and damaged_attribute_close.h5, are still expected to crash libhdf5 and be reported as damaged by the crash guard. The loader now asks for attributes of known names directly instead of listing them. So HDF5 should reject both files as broken before it reaches the damage. The CLI then ends with the ordinary error, status 2. The hostile-store tests need to expect that outcome, so they match what the tool actually does and keep covering both files.

The test StoresThatCrashTheHdf5LibraryAreReportedAsDamaged loops over five files, and its comment says what goes wrong in each. In the third file, an attribute message makes libhdf5 read past a buffer while it lists attributes. In the fourth, libhdf5 dereferences a wild pointer while it closes an attribute. Both depend on attributes being found by listing them. The loader probably no longer does that: it asks for attributes of known names by name. I still need to check the reading code to be sure. If that holds, HDF5 flags both files as broken earlier, and they end in the ordinary error path instead of the crash path.

I could drop the two files, but that loses coverage of real damage. I could leave them in the crash test, but that asserts something that no longer happens. The better fit is the existing test StoresThatHdf5ReportsAsBrokenEndInTheOrdinaryError, which already expects outcome.status 2 for damaged_member_listing.h5 and damaged_vlen_length_544mb.h5. I'll add both files there. Its comment will say what these files used to trigger and why they now fail early. The crash test's comment has to be renumbered: the datatype-at-dataset-open file becomes the third, and the text about attribute listing and close goes.

The tests should pin two things. The three files left in the crash test (the two heap-string stores and the datatype one) must still be reported as damaged. Both attribute files must give status 2 under SCOPED_TRACE. Then a later return to listing attributes would show up as a failure in the ordinary-error test.